When there is no display, opening the logo window does not fail. SDL quietly falls back to a video driver that draws nowhere, so the window can never receive a key and the program hangs. Without a display, it should fail right away with a clear message that points the user to `--output FILE.png`.

Right now SdlVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a headless machine SDL can still succeed by choosing the "offscreen" or "dummy" driver, and those render into nothing. We then open a window that no one can see or type into, and the wait for a key never ends. The init return code cannot tell me this, so I will ask SDL_GetCurrentVideoDriver after init and treat a null name, "offscreen" or "dummy" as having no display.

I could instead set a hint that keeps SDL from choosing those drivers, but that depends on SDL's fallback order and hint names. Checking the driver that was actually chosen is more direct. Because the constructor throws, the destructor will not run, so I have to call SDL_QuitSubSystem myself before throwing. I throw a plain runtime_error rather than calling Fail, because Fail probably appends SDL_GetError, and there is no SDL error here. A test should run with SDL_VIDEODRIVER=dummy and expect that error, not a hang.